Each program front end, Ostrel among them, declares its settings twice: once as command-line options and again as settings-file keys. The two hand-written lists repeat the same names and handlers and can drift apart, for example by renaming a setting in one place but not the other. I want each setting declared once, with both the options and the settings-file keys coming from that single declaration. The matching order and behaviour must stay as they are today, and the program description should hold that one source rather than two separate tables.

Today OstrelOptions builds its list through frontend::StandardOptions from ValueOption and SwitchOption entries for BayerOutliers, SensorROI(%), BitsUsage, BayerMode and ColorMode. OstrelSettingsKeys separately lists "BayerOutliers=", "SensorROI(%)=", "BitsUsage=" and "BayerMode=", with the same lambdas for the first three. The run path reads program.Options for the command line and passes program.SettingsKeys through StandardSettingsKeys. So each name but ColorMode is typed twice, and so are the three value handlers. BayerMode is the awkward one: on the command line it is a plain switch that sets Params.BayerMode to true, but in the settings file it takes a number handled by SetBayerModeNumber. ColorMode exists only as an option.

I'll give each setting one row in a frontend::SettingTable. A ValueSetting covers the three value settings. A SwitchSetting takes the switch action and, for BayerMode only, a second value handler for the settings-file key, so ColorMode still gets no key. I'll split this into OstrelSettingRows, which holds the program's own rows in matching order, and OstrelSettingTable, which wraps them in the standard rows. OstrelOptions becomes OptionsOf over the whole table. OstrelSettingsKeys becomes OwnKeysOf over the rows alone, so it keeps returning only the program's own keys, as before. I keep both functions rather than dropping them because other code or tests may still call them.

ProgramDescription gets a single Settings table. DescribeOstrelrun assigns OstrelSettingTable to it, and ReadRunOptions derives the options with OptionsOf and the keys with KeysOf(program.Settings, options). Glazet and Waferon get the same treatment, and their headers switch to setting_table.h. A test should check that the option names and order from the table match the old list. It should also check that the own keys are exactly the four "=" keys in the old order with no ColorMode, and that the BayerMode key still reaches SetBayerModeNumber while the BayerMode switch still sets true.